The gallery command always looks for its template (templet.htm) in the program folder, so the template can't live anywhere else and tests have to build a fake program folder holding it. The template's location should be given to the command separately from the program folder.

Right now CreateGallery builds the template path by joining parts.ProgramFolder with kGalleryTemplateFile. It checks that this is a regular file, showing kMissingTemplateText if not, and passes it to WriteGallery. ProgramFolder does two jobs: it holds the template and it is the base for the default "thumbnails" folder. I want to split those. GalleryParts gets its own template path field, and CreateGallery uses it both for the is_regular_file check and for the WriteGallery call. The rest of the flow, including the folder offered to PickFolder, stays as it is.

Whoever fills in GalleryParts now has to set the template path, probably to the same program-folder join as before, so the real behaviour doesn't change. The header comment should say "no template file" instead of blaming the program folder. A test should check two things: a missing template path gives the error and stops, and a template kept outside the program folder is what WriteGallery uses.